When code pushes a 16-bit constant as a function's first stack argument, a value inside the SRAM range stays marked as unsure, even when it is clearly a flash string. This is common with printf_P-style calls: some calls pass a format that lies below the SRAM, so it can only be in flash, while another call passes a string that happens to sit at a RAM-range address. If every call to a function passes the start of a flash string, and at least one of them can only be in flash, the RAM-range ones should be reported as flash strings too. If any call passes anything else, they should stay marked.

Today a pushed pair of immediate values goes through PushedPair, which notes a FlashByte low and high fact with a `sure` flag. A value that lands between `ramStart` and `ramEnd` could be either a RAM or a flash address, so it is left unsure. Nothing ties the calls to the same function together, so a format that is unambiguous at one call cannot vouch for one that is ambiguous at another.

I plan to record, in Walk, the first stack argument of every direct call (t >= 0) under the called function. That argument is the pair pushed last, so both pushes must be right before the call: `pushedAt == p - 2` and `pushedBeforeAt == p - 4`, and both values must be Sited. After the walk, a pass named StackedStrings checks each function's pairs. Every value must be the exact start of a String data block (`block->first == v`). Neither byte may be negated or doubled, and the two bytes must come from different sites. At least one value must lie outside the RAM range. Only then are all of that function's pairs noted as FlashByte without the unsure flag. I prefer this to treating any RAM-range value that starts a string as flash, because that would be far too eager. Per-function evidence is what makes the printf_P pattern convincing, and a single non-string argument is enough to cancel it.

The pass runs in Run after CalledStructs and before Compared, DataWords and UnsurePairs. Probably the later passes should see these sites already decided, but how Note merges a sure fact with an earlier unsure one at the same site still needs a look.

In the tests I need encodings for push and for pop into r0, and a data layout that puts "hi!" right after the code, filler, then "yo!" at 0x100, the first SRAM address in these cases. The first case calls one function twice, passing 32 and then 0x100. It expects both pairs as FlashByte facts, with the 0x100 pair no longer marked. The second case adds a third call passing 0x102, which falls inside "yo!" and is not the start of a string. That must leave the 0x100 pair marked. The 0x102 pair is not expected as a fact at all.

Both cases rely on the calls targeting the same final ret, so the Rcall offsets must be worked out carefully from each call's position. The existing test checks that the finder reports exactly the listed facts and no others, so any spurious fact would show up as a failure.